The large-terrain test's check that neighbouring tiles are drawn at most one level apart, and that the tile under the eye is drawn at level 0, compares every tile with every other tile on every frame. The cost grows with the square of the tile count. On the big shapes that VELTRA_LARGE_GRIDS=1 turns on (1024 x 1024 and 4096 x 1000), this makes the run far slower than it needs to be, especially under the sanitizers. The check should cost time in proportion to the number of tiles while catching the same level faults, so the large grids stay practical to run.

Today LevelProblems loops over every tile a, and for each one loops over every tile b again. It treats b as a neighbour when b's FirstRow equals a's LastRow with the same FirstColumn, or b's FirstColumn equals a's LastColumn with the same FirstRow. Inside the same outer loop it checks whether the eye's (row, column) falls inside tile a, and returns a problem if that tile is not drawn or not at level 0. The neighbour test is exact, but it runs on every pair of tiles on every frame, so it is quadratic. With the large shapes this inner loop is where the time goes.

The tiles come row by row, so I don't need to search for neighbours. I can work out where they sit. I count the tiles whose FirstRow is 0; that is the number of tiles across one row. From there, tile a's right-hand neighbour is a + 1 unless a is the last tile in its row, and the neighbour below is a + across. Checking those two indices per tile, and skipping any that run past the end of Tiles, makes the whole check linear. I could keep the coordinate comparison and build a lookup table keyed on (FirstRow, FirstColumn). But that adds a hash or sort to code whose only job is to walk a regular grid, and index arithmetic matches how the tiles are laid out. At the end of a row I pass a itself as the "right" neighbour, which compares a tile with itself and can never report a difference. That keeps the loop body uniform.

There are edge cases to watch. The arithmetic assumes every row holds the same number of tiles and that some tile starts at row 0. If across came out as zero, the modulo would divide by zero, so I should confirm the tiling always puts tiles on row 0. The eye check now only asks whether the tile's Level is non-zero, and no longer checks Drawn. I still need to look at what Level holds for a tile that is not drawn in a frame, so that an undrawn tile under the eye is still reported. The messages no longer carry the level numbers: they say the tile under the eye is not drawn at level 0, or that tiles a and b are more than a level apart. The indices are still there for debugging.

Alongside this, LargeGrids is only used by Shapes, so I fold the VELTRA_LARGE_GRIDS check into Shapes with an if-with-initialiser and drop the helper. The behaviour is the same: only the exact value "1" adds the two large shapes to the default four. The count needs std::count_if, so the file has to pull in the algorithm header if it does not already.

The existing parameterised test, EveryFrameDrawsAWatertightCoverWithNeighboursOneLevelApart, should still pass on {50, 50}, {300, 100}, {256, 257} and {3300, 20}. The 3300 x 20 strip is worth keeping because it is wide and short, which exercises the row-end wrap. The 256 x 257 shape tests a tiling that does not divide evenly. A useful extra check is that a frame with a deliberately two-level gap between vertically stacked tiles is still reported, since that neighbour now comes only from the a + across step.